The header comments for formatNumber and parseLeadingNumber leave out behaviour that callers rely on. They do not say what rounding works on, what optional decimals do, how negatives that round to zero print, what a bad pattern does, whether parsing depends on locale, or what happens with out-of-range numbers. The documented contract should answer all of these.

The comment on formatNumber only says what '0', '#' and '.' mean in the pattern, that it rounds half away from zero to the pattern's decimals, shows every integer digit, uses userDecimalSeparator() and spells out NaN and the infinities. That leaves a caller guessing on several points: whether rounding uses the double's shortest decimal text or its raw binary value, whether '#' decimals keep trailing zeros, whether a small negative that rounds away prints as "-0", and what a pattern with stray characters does. I want each of these stated. Rounding works on the shortest decimal text, with 0.125 giving "0.13" as the example. Optional decimals drop trailing zeros. The '-' appears only when the shown value is not zero. Any other pattern character raises RuntimeError(InvalidProcedureCall).

parseLeadingNumber needs the same treatment. It should be documented as independent of every locale. A number beyond the double range raises RuntimeError(Overflow), and one below it reads as 0. The implementation probably needs a look to confirm it behaves this way. Tests should pin down each documented case, including a negative that rounds to zero, a pattern with a bad character, and parses that overflow and underflow.